PrintCommand's public methods are named Run and ExportTo in capitalised style, while other members like running() and reportForm() use lower camel case. The interface should read consistently, with the methods named run and exportTo, so callers and tests see one naming style.

PrintCommand currently declares Run, which generates the page and shows it in a modal preview owned by the given widget, and ExportTo, which writes the same page to a path without a window. Nearby accessors such as running() use lower camel case, so these two methods stand out. The fix is a pure rename to run and exportTo. Behaviour, parameters and the default ExportOptions argument stay exactly as they are, and the comment above ExportOptions that names the method gets updated too. I am not adding compatibility aliases. Keeping the old names would leave two spellings of the same interface, and the call sites are few.

The definitions in the implementation file need renaming. So do the calls in TFmirola's DataPrintExecute and exportStatement, and the PrintCommand tests that call both methods, including the nested refusal case. I should search the project for any other Run( or ExportTo( users. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged.